The send window opens much bigger than its contents need. The description and refusal-comment boxes ask for far more height than the few lines they hold, so the window comes up tall. The host and tunnel combo boxes make it wider than needed. On a small screen the buttons can end up off the bottom edge. The window should open compact: the text boxes a few lines high but still able to grow when the user enlarges the window, the combos narrower, and the bold status captions on one line instead of wrapping into a tall block.

Right now `m_description` is a plain `QPlainTextEdit` with its default size policy. Its only sizing is a minimum height of `lineSpacing() * 4`. The layout still honours the editor's own size hint, which is much taller than four lines, so the whole form grows to fit it. That minimum also ignores the frame and the document margin, so four lines would not quite fit even if the hint were ignored. `m_refusalComment` has no sizing at all, so it uses the full default hint. On width, both `m_host` and `m_tunnels` reserve 20 characters through `setMinimumContentsLength`. `BoldLabel` also turns on word wrap, which gives the labels height-for-width behaviour and can make the layout squeeze them narrow and tall.

I considered `setMaximumHeight` or a fixed height on the memos, but either one would stop them growing when the user makes the window bigger. Instead I'll add a small helper, `FewLines`. It sets the vertical policy to `QSizePolicy::Ignored`, so the size hint no longer counts, and sets an explicit minimum height that the layout still respects. That minimum is the line spacing times the line count, plus twice `frameWidth()`, plus 8 for the document's inner margin. The description gets 4 lines and the refusal comment 3. Horizontally the policy stays `Expanding`. The combos drop to 14 characters, and I'll remove `setWordWrap(true)` from `BoldLabel`.

There are trade-offs. Host names longer than 14 characters will be clipped in the closed combo box, though the completer popup and the dropdown still show them in full. Without word wrap, a long bold caption will demand width instead of height, so the captions fed to these labels probably need a look to be sure none is unreasonably long. The font metrics are read when the panel is built, so a later font or style change would leave the minimum slightly off. Narrower fields make long values more likely to be cut off. For that reason the render code will change too: ordinary fields show the start of their text, the path field keeps the end in view and carries the full path as a tooltip, and the cipher field gets a tooltip because it is longer than its field.

A test should check that both memos have a vertical policy of `Ignored` and a minimum height that follows the formula for 4 and 3 lines. It should check that both combos report a minimum contents length of 14 and that bold labels are not word-wrapped. It should also confirm that the form's size hint height no longer tracks the plain-text editor's default hint.